Several tests in the parameterised file-list fixture begin by filling the list with the same three entries, "a", "b" and "c", written out as three separate add calls each time. The repetition makes the tests longer than they need to be and hides what each one actually checks. I want that common setup expressed once inside the fixture. The tests should behave exactly as they do now, only read more clearly.

Three places in the FileListTest suite repeat Add("a"), Add("b"), Add("c") before doing their real work. Two are in RemovalClosesTheGapAndTheActiveIndexFollowsItsEntry, once before and once after store_.Reset(). The third is in RefusesToRemoveTheActiveEntryOrAnIndexBeyondTheList. Each then sets ActiveIndex() and calls Remove. The repeated preamble is pure noise. Since the fixture already wraps Add, Slot, ActiveIndex and list() as members, the natural fix is one more small member helper next to them. It loops over the three names and calls Add, so every use becomes a single line.

I prefer a plain three-name helper over a general one that takes a list of names. Every caller wants exactly this set, and a fixed name reads well at the call site. The order must stay a, b, c, because the assertions depend on positions: after Remove(0), Get(0) must be "b". The helper has to run through Add so that it goes through list() and works for every ListAccess parameter. It also has to be callable again after store_.Reset() within the same test. No production code changes, and no new test is needed. The existing expectations on Remove's return value, entry order, zeroed slots and the Snapshot comparison stay as they are, and they confirm the refactor keeps the same behaviour.